The test-only preload that fakes disk-full or failing-disk write errors (driven by TARVIK_FAIL_WRITE) only catches content written through write/pwrite. When a copy's content goes through the kernel's copy step, no error is injected and the copy just succeeds. Tests therefore cannot cover write failures on the kernel copy path. The preload should fail that path under the same numbering and "=N" size rules.

The preload wraps pwrite and pwrite64. Each wrapper asks failsNow(fd, size) whether this is the Nth content write, or a write of exactly N bytes in the "=N" form. If so it returns -1, apparently with errno set to the named error. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT, …). The copy code uses copy_file_range for bytes it does not need to hash. It falls back to pread/pwrite only on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM. So on file systems where the kernel copy works, nothing the preload watches is ever called, and an injected ENOSPC or EIO never reaches that branch. That copy logic is moving to a separate CopyRange unit, which matters little here because the calls go through libc either way.

I'll add a copy_file_range interposer with the same shape as the others. It keys failsNow on the out descriptor and the requested size, so numbering and "=N" behave as they do for writes. It returns -1 with the configured errno rather than forwarding. I intercept at the libc symbol, not the raw syscall, on the assumption that the copy code calls the libc wrapper. One detail: the "=N" size here is the requested chunk, which is capped at the copy code's chunk size, not the file's total. The header comment should now mention the kernel copy step. A test should show that an injected ENOSPC on an unhashed copy surfaces as that copy's failure, and that it is not silently retried by the read/write fallback.